The hives command test repeats the same pair of setenv calls in several places. Each call points ZEPRTL_MACHINE_REGISTRY and ZEPRTL_USER_REGISTRY back at the temporary hive files. These copies can drift from how the fixture itself sets the variables. Restoring the fixture's own registry files should be one named step, so the test stays correct when the fixture changes.

In AHiveFileThatCannotBeUsedIsOneLine, each case first sets both registry variables to hives_.machine() and hives_.user(). It then overrides one variable with the case's bad path. After the loop it sets both again before checking that the damaged file still holds its 4096 'x' bytes. The TempHives constructor makes the same two setenv calls. That gives three copies of one idea, and nothing ties them together.

I am moving those two calls into a const TempHives method that the constructor also uses. The test then calls that method in both places. The method only resets the environment, not the registry. I am documenting that a registry already open keeps its files until it is reset, so callers know a reset may still be needed. The case loop still sets c.variable afterwards, so the override order is unchanged. This is a refactor, so the test's existing expectations pin the behaviour down and no new assertion is needed.